Today an alarm can ring with no sound at all. When the chosen ringtone file is missing, unplayable or rejected by the decoder, the ringer only prints "something went wrong" and stays silent. A sleeper then misses the alarm. The ring should fall back to whatever can still be heard: first the default ringtone, then a sound the program makes itself, and last the bell. If only the bell is left, the alert's text should say that no sound could be played.

Right now `Ringer::ring` rejects a bad name or a failed `play` with a printed line and returns, so nothing rings. Worse, a decoder that rejects a file later, from its own thread, just reports the error and leaves `isRinging()` false. That is the whole failure path: one attempt, then silence. An alarm clock should not end that way, so I want an ordered list of things to try. The list is the requested name (only if it passes the name check), then "Radar" (unless that was the request), then the program's own generated tone. The tone also needs a path through the sound server's player and, last, the X11 bell. That last part lives in the audio layer, which I still need to look over.

Failures come at two different times. A synchronous `play`/`playTone` failure just moves on within a loop. A later `failed` signal has to move on too, but only if it belongs to the current ring. So I keep a ring counter, capture it in the handler, and ignore stale signals from an earlier ring or after `player_` was let go. I keep `tries_` as a member so a late failure can resume the chain. `FallbackTone` is forward-declared as a raw pointer the destructor deletes. When the chain ends at the bell, `onSilent` lets the controller append "(no sound could be played)" to the delivered notification through `silentAlertText`. A plain callback is enough here.

The tests run without a sound server. They should check that each failure in the chain is printed, in order, and that `onSilent` fires for both a broken file and a foreign name. "None" must still ring nothing and print nothing.